When stored values are written back into an element, for example on undo or redo, the controls showing that element refill and hand the same values straight back to the model. That echo is taken as a fresh user edit. It should not be, so that history and change notifications only reflect real edits.

Right now `writeLive` calls `restoreLive` on the element and then emits `dataChanged` across the row. Any control bound to those fields reloads and calls `setData` with the value it just received. `setData` saves `before`, finds the field "set", and emits `dataChanged` again. After that it probably emits the edit and changed signals too, so one restore turns into a chain of phantom edits. I could block signals on the controls, but the model can't reach them. I could always skip a no-change `setData`, but that would change ordinary editing in a way I don't want to take on here.

So I'll keep a member flag, `m_refilling`, that is set only around that one `dataChanged` emission in `writeLive`. Inside `setData`, if the flag is set and `liveValues()` equals `before`, I return true with no further work, since the element already holds the value. A control that writes back something different, such as a clamped value, still counts as an edit. The flag needs to be declared in the header and start false. A test should run `writeLive` with a bound control that echoes its value and check that no extra `dataChanged` or edit signal comes from the echo.